The steps that close out a push-back are inline inside the push-back handler. They drop the push-back right, reset the push-back state, set the taxi phase, clear the stand and stop holding. Other ground and track-end handling needs to end a push-back the same way, so these steps should be callable on their own.

Today, lf_pushedBack in the anonymous namespace ends a push-back inline, after it resumes and stops waiting if needed. It resets pushBackRight, sets pushBackState to 0, sets the phase to FlightPhase::taxi, calls lf_clearStand and zeroes holding. Nothing else can reach that sequence, and copying it elsewhere would let the copies drift apart. The landing roll is getting the same kind of treatment as gf_endLandingRoll. So I am lifting these five steps into gf_endPushBack, defined outside the anonymous namespace so other files can call it, and lf_pushedBack will call it.

The order stays the same, and the resume/stop-waiting branch stays in lf_pushedBack because it depends on the track point. The new function needs a declaration in the matching header, probably next to where gf_endLandingRoll is declared. A test should check that after the call the phase is taxi, the stand is cleared, holding is 0 and the push-back state is reset.